Flopdex can only open folders. Many old floppies now exist only as disk image files, and the only way to browse those is to write them back to a real diskette. Users should be able to open an existing disk image, or create a new one, from the menu bar and the toolbar, and then work in it as they do in a folder. Flopdex should also open a folder or image named on its command line, for example when launched from a file association. Files dropped from Explorer should be copied into whatever is open.

Today `openFolder` is the only way a place opens. It stats the path and rejects anything that is not a folder with `kNotFound` or `kNotRegular`. Otherwise it assigns `s->folder` and `s->host.folder`, sets the title and refreshes the list. `runFlopdex` takes only the instance, and `onCreate` always posts `IDM_OPEN`, so the folder browser is the only entry point. The toolbar has a separator and one Open button. Nothing makes the window accept shell drops.

My plan is to let a regular file reaching `openFolder` go on to a new `openImage`. That way a path typed into the folder browser, a command-line argument and the Open Disk Image command all end up in the same place. Both functions should switch the place through one helper, `usePlace(*s, path, isImage)`, so the folder and image states cannot drift apart. `openImage` loads an `ImageFiles` on a trial basis before it replaces anything. A file that cannot be used then leaves the current place untouched. For a damaged boot sector the message comes from the image's own error text, and other failures go through `reportText`. A title showing the whole image path is noisy, so I cut it after the last colon, backslash or slash. An image that loads but is damaged opens anyway. Its damage is reported once, after the list shows what can be read, and later changes are refused with `kDamagedImageText`.

An image is one file that other programs can rewrite behind my back, so commands on the place must work on it as it is on disk now. I gate them with `freshPlace(s)`. It goes in `onCommand`, in `keyOnSelection`, in `openRow` and on Space before `playSong`. It does not gate the menu bar's own commands: Open Folder, Open and New Disk Image, Refresh, Exit, Help, About and Stop Song. Running a freshness check before opening something else, or before exiting, would only produce pointless errors. An explicit list is easier to keep correct than guessing from ID ranges. Refresh already rereads the place, so for an image it simply rereads the image.

For the command line, `startPlaceOf` trims blanks at both ends. It strips quotes only when the line both starts and ends with one, because a path with blanks arrives quoted. `onCreate` posts a private `WM_FLOPDEX_OPENSTART` instead of `IDM_OPEN` when a start place exists. The handler falls back to `openCommand` when `openFolder` fails, so a bad argument still leaves the user with a chooser. Posting the message rather than opening inside `WM_CREATE` keeps error boxes out of window creation. For drops I call `DragAcceptFiles` and forward `WM_DROPFILES` to `dropFiles`; that function's handling of the drop still needs a look.

Several other pieces have to change with this. The toolbar gets a third button, Open Disk Image, using `STD_FILESAVE`, the diskette among the standard bitmaps. Both buttons then share the enabled and button-style setup, and the count passed to `CreateToolbarEx` becomes 3. The menu bar needs `IDM_OPENIMAGE` and `IDM_NEWIMAGE`, always enabled. Host error reporting must use `host.files`, so image errors are worded by the image operations. `reportText` should return image codes' own text unwrapped, because those texts already name the image and the file. The lock and recovery code also has to name an image's root by the image path.

The tests should pin down several things. The toolbar should have 3 buttons, with `IDM_OPEN` at index 1 and `IDM_OPENIMAGE` at index 2. Both new IDs should appear in the menu bar exactly once and always be enabled. `startPlaceOf` needs cases for an empty line, surrounding blanks, a quoted path with blanks, and a single stray quote, which is kept.